Stretched loops in the audition have audible holes. The stretcher pads every call with silence whenever the library has not yet delivered the requested frames, so gaps appear in the middle of the output wherever the input happens to be split into pieces. Each stream also begins after a lead-in of silence and ends with a flush of held-back audio padded with silence, so the seam where the loop wraps is not continuous. The stretched result should have no inserted silence anywhere, and its last frame should flow into its first when played round and round.

Right now `start` clears the library, sets the tempo, measures the frames to discard for that tempo, and feeds `leadIn` frames of zeros. `process` starts a stream itself if none is running, using `inputSamples / outputSamples` as the tempo. It then takes what the library has ready and fills the rest of the requested length with `silence`. `flush` takes what it can, calls the library's flush, takes again, pads with silence, and resets the stream. The caller seeks with the first frames of the input, then spreads the ends of its pieces across the output in proportion.

That exact-fill contract is the real cause. The library hands out output irregularly and holds input back, so any piece boundary where it is behind turns into a run of zeros inside the result. The silent lead-in and the padded flush put silence-shaped edges at both ends of a loop that is meant to repeat. Getting the proportional split more accurate would not fix this, because the library's delivery does not follow any fixed ratio per call.

So I am changing the contract. `process` will return how many frames it wrote, up to `outputCapacity`. Whatever does not fit stays in the library for the next call, and the caller keeps feeding input until it has enough output. `flush` and the `silence` helper go away. The lead-in becomes audio the caller supplies through `seek`, and its length is exposed as `leadInLength`. The measured discard stays valid with real audio in the lead-in: the mapping from input frames to output frames does not depend on the content, so the probe's offset after a silent lead-in also applies after any lead-in. The caller reads its input as a loop. The lead-in is the loop's end, and after the whole input has gone in, the loop's start follows its end again, so the library's hold-back is filled with what actually plays next.

Edge cases. `process` before `seek` now returns 0 instead of starting a stream on its own, so every caller must seek first. With a capacity of zero or less, `process` still consumes its input and returns 0. If the library stopped producing output, the caller would loop forever, so it needs a feed limit; the remainder of the output then stays silent, which is a deliberate bound and not padding inside the stream. An input shorter than the seek length still returns early. The header documentation, the stretch-to-length code, and any other callers of `flush` or the old `seek` signature need updating; the others still need a look.

Tests should pin down four things: the output is exactly the requested length; a steady tone stretched at tempos from 0.25 to 4 has no silent runs inside it; the wrap from the last frame back to the first is continuous; and the concatenated output does not depend on how the input was chunked between `process` calls. They should also check that `process` without a prior `seek` writes nothing, and that cancelling still gives nullopt.